The ALSA loop rig for the MIDI services contract tests hands the services a manual test clock. On ALSA, though, incoming messages carry kernel timestamps, so that clock says nothing about their real times and can give a false picture of how ALSA input is stamped. The rig should run the services the way they run in production, and the timing checks should be left to the ALSA device tests.

Right now AlsaLoop builds BackendMidiServices with an AlsaSource and clock_.Function(). It holds a ManualClock member, placed so that it outlives the services, and returns it from Clock() so the shared contract tests can advance and read it. With ALSA, "Midi Through" echoes messages back inside the kernel and the sequencer stamps them there, so the manual clock probably never decides their times. Passing it to the rig only makes it look as if the contract checks control ALSA timing. I plan to build the services with only the sources, drop the Clock() override and the clock_ member, and update the file's header comment to say that the kernel stamps the messages and that AlsaDevicesTest.cpp checks those times.

This relies on two things I still need to confirm. BackendMidiServices needs a constructor that takes only sources and uses the real clock. ServicesUnderTest needs a default Clock(), most likely returning null, and the contract tests that use the clock have to skip or loosen their timing checks when it is null. If they do, the Alsa instantiation should pass without pinning exact times. AlsaDevicesTest should cover that kernel timestamps are present and increase from one message to the next.